The simulated serial line can only drop or corrupt the Nth byte in each direction, or go mute after a number of host bytes. For the fault soak we also need a byte that arrives late and a byte that arrives twice, in both directions, with a configurable delay. We also need to aim any line fault at a particular phase of the session, such as the third byte of an erase, instead of counting from the start of the run. Without this, timing and framing bugs in the host's protocol handling cannot be reproduced reliably.

Today `Receive` and `Send` each pick a byte's fate inline under `m_faultLock`. `Receive` bumps `m_qwFaultHostCount` and compares it with the drop and corrupt settings. It also applies `m_dwStopAfterHostBytes`, which sets `m_bMute`. `Send` bumps `m_qwFaultTargetCount` on every byte. It marks the byte suppressed while muted, and otherwise checks drop and corrupt. Both blocks compare a running count against a setting, and they differ in which fields they read and in how they treat mute. Adding delay, duplicate and a phase filter to both copies would double the inconsistency, so I want one helper, `NextFault`, that takes the direction and the current phase. It returns a small `ByteFault` with the flags, a delay bit, a duplicate bit and the delay length.

The phase filter belongs in that helper. The faults now carry `m_eFaultPhase`, and `phPhaseCount` means every byte counts. When a phase is set and the byte's phase differs, the helper returns no fault without advancing the counter. The Nth byte is then the Nth byte of that phase, and the stop-after-host-bytes count runs over that phase only, as the new field comment says. For this to work, both callers must read `m_ePhase` before asking for the fault, not after. The target direction checks mute before the phase check. A muted line stays silent whatever the phase, and a suppressed byte no longer advances the target count. That is a small change from today, where the counter ticks even while muted, and I think it is more honest.

Delay and duplicate can overlap with other faults, so the helper should not fold them into the flags. A delayed byte can still be dropped or corrupted afterwards. Duplication is only set when no drop, corrupt or suppress flag applies. Duplicating a byte that never arrives makes no sense, and doubling a corrupted one would blur which fault the transcript is reporting. In both directions the delay logs an `ekFault` event first and then waits through `Delay`. If the wait is cut short, `Receive` returns `lrInterrupted` and `Send` returns false, so a stop during the soak does not hang for up to the delay length.

On the host side, duplicating means the copy must be the next byte the target takes. I insert `in` back into `m_Input` at `m_nInputPos`, assuming the position already sits past the byte just taken; that still needs a look. The copy then goes through `Receive` again as a byte of its own, so it gets its own fault count and transcript entry. I think that is right, since on a real line it is indistinguishable from a fresh byte.

On the target side, the duplicate has to be written to the pty twice. So I move the blocking `::write` loop on `m_nMaster` into `WriteToHost` and call it once for the copy and once for the normal send. The copy gets its own `AddByte` in the transcript plus an event that says the byte is sent twice. The sent-byte counter and `Touch` stay single, because the target only sent once. The header needs the struct and the two declarations. The definition loader needs the new keys, and the "Fault Phase" lookup needs to match phase names as the transcript spells them.

A test should check several things. A delayed host byte and a delayed target byte arrive roughly `m_dwFaultDelay` late, with the event logged. A duplicated host byte is seen twice by the target. A duplicated target byte reaches the host twice. Drop plus duplicate on the same N yields only the drop. With a fault phase set, counts start at the first byte of that phase and mute triggers only on its bytes. Interrupting during a delay returns promptly.